At start-up the clock loads the skin into the options designer before the options window has ever been shown. If the user then changes the clock size with the size keys, the designer is written back into the skin and the digital font is lost. The font list is still empty at that point, so no font is selected. The size keys must work before the window is first opened: the size changes and the skin's font (for example Arial) stays as it was. Otherwise the user silently loses their font choice.

Today `TfrmOptions::FormActivate` fills `cbFontNames` only on a real activation. It collects the non-private families from `QFontDatabase`, passes them through `ScreenFontNames` and then calls `SkinToControls`. `FormCreate` never fills the list. The clock can call `SkinToControls` on a window that has never been shown. In that case `SelectFont` searches an empty combo box, finds nothing and leaves the index unset. When a size key then stores the designer back into the skin, the font comes from a list with no selection, so `Skin.DigFont` loses its value. The cause is the order of events: the list depends on the window having been activated once, but other code stores the designer without that.

The smallest fix is to fill the list in `FormCreate` as well. I will move the family collection into `FillFontNames` itself and drop its parameter, so both callers get the same sorted, unselected list. I keep the refill on real activation because fonts can be installed while the program runs. The call in `FormCreate` goes right after `BindDesignerRows` and before any signals are connected. That matters: clearing and refilling `cbFontNames` changes its current index. If the `currentIndexChanged` handler were already connected, construction would trigger `bbHourStCClick`. The header comment should now describe the result: the installed screen fonts, sorted, with none selected.

While I am in `FormCreate`, I want the spin boxes wired from `FDesignerRows` rather than from a separate hand-written list, so the two cannot drift apart. Inside the existing loop, `seInnerEdge` and `seOuterEdge` are matched by identity first, because they keep their own band-boundary handlers. Every other `SpinEdit` gets the shared `bbHourStCClick(nullptr)` handler. I still need to confirm that every spin box in the old list (`seHourMdC`, `seMinMdC`, `seTicsWidth`, `seSize`, `seTransparency`, `seDigSize`) really is a designer row, or it would lose its connection. `chkStayOnTop` and the shape radio buttons stay connected as before.

This loop also makes a missing control more dangerous. `BindDesignerRows` uses `Q_ASSERT_X`, which disappears in release builds. A misspelled control name would then push a null widget, and the loop would silently connect nothing for it. I will replace the assert with `qFatal` naming the missing control, so the failure is loud in every build.

The test should copy the start-up sequence exactly. It sets up a temporary program folder, a `DefaultSkin`, a `RecordingClock` and an `AlarmStore`, builds the window without showing it, calls `SkinToControls`, then `StepSize(5)`. It checks three things: `Skin.ClockSize` becomes 405, `Skin.DigFont.text()` is still "Arial", and the clock was applied exactly once. The single application also confirms that filling the list during construction did not fire any extra change handlers.